The on-desktop dialog tests are longer than what they check. The save-preset case keeps a title, a button list and a default flag in three separate variables, each with its own assertion. A comment there says "two more ticks" while the dialog actually stays open for half a second of a 0.1-second timer. The plain-alert case sits at the end of the dialog test and pulls in an app header just for that.

The wanted outcome is shorter tests that still pin down the same behaviour:
- each dialog shows its label text and its buttons in order, with the right one marked default;
- the scheduler keeps ticking while a dialog is open;
- posts from another thread run on the main thread.

Failure messages should show what was actually on screen.

Today the save-preset part of DialogsAnswerWithTheirButtonsWhileTheTimerKeepsFiring collects its evidence into three variables. It builds `title` by concatenating every QLabel's text, builds `buttons` as a QStringList of dialogButton0 and dialogButton1, and sets `firstIsDefault` from the first button's isDefault(). It checks them with three separate expectations. When the label check fails, the message says nothing about the buttons, and the reverse is also true. The tick check is `ticks - std::max(before, ticksWhenShown) >= 3`. Because the dialog can only show after `before` is taken, the max is in practice just `ticksWhenShown`.

I want to collapse all of that into one `shown` string. Each label's text is followed by a "|". Each button contributes its text, then "*" if it is the default, then a "|", or "none|" if the button is missing. Two assertions are then enough. The string must start with "Save preset|", and it must end with "|Save*|Cancel|". Both assertions stream the whole string on failure, so one look tells me what the dialog actually showed. The prefix and suffix checks stay tolerant of any extra labels between the title and the buttons, such as a prompt. The old concatenated title check required the labels to read exactly "Save preset", so this is slightly looser there. It is stricter on the default marker, because the marker now sits next to the button it belongs to.

I drop `before` and compare against `ticksWhenShown` directly. If the dialog hook never ran, `ticksWhenShown` stays 0 and the tick check weakens. In that case `shown` is empty and the prefix assertion fails anyway, so nothing slips through. I also fix the comment. The Return key is sent by `scheduler.after(0.5, …)` while `every(0.1, …)` keeps firing, so about five ticks pass, not two. The assertion stays at three or more to leave slack for a slow offscreen session. While here I switch the button lookup to a plain QString for the object name.

The plain alert case goes. It is the only user of app/Alerts.hpp in this file, so that include goes too. Its ≥ 8 tick window after `beforeAlert` is timing-heavy for what it proves. Whether another test already exercises the alert's message and text needs a look before I drop it. If nothing does, it deserves its own small test rather than a tail on the dialog test.

In the thread test I combine the two atomics into one declaration. I also join the worker inline as a temporary `std::thread(...).join()` instead of through a named `worker`. Behaviour is the same: the post is queued from the worker, then `spinUntil` waits up to 10 for `ran`, and `onMain` must be true. I am renaming the test to PostsFromOtherThreadsRunOnTheMainThreadAndCancelledTimersStop. Its name then also promises that a cancelled timer stops firing, so the rest of the test has to check exactly that. The check should cancel a repeating timer, spin a little, and expect the count not to move.

This fits the tidy-up going on in the neighbouring GUI tests, which are merging overlapping cases and shortening helpers. The dialog and thread tests should keep asserting the same user-visible facts, just with fewer lines. Failure output should carry the full on-screen state.